Charting a saved scan with /Import costs far more memory than charting the same folder from disk. Today the whole file is read into memory as items before the chart starts, so a large export can run out of memory where a live walk of the folder would not. The reader should keep only what the chart will actually show, given the options in force: file entries, file info, dot folders and the depth limit. The memory used should stay close to what the chart itself costs. A file that is wrong anywhere must still chart nothing.

Today `ReadSavedScan` takes only the import file's name and calls `ReadImportedScan` with no notion of what the chart wants. Every item of the saved scan is built into `scan.Items`. Then `ImportWalker` walks that vector while the chart builds its own `TreeStore`, so for a while both the whole saved scan and the chart sit in memory at once. The root name comes from `scan.NameOf(scan.Items[0])`. With a large export run without file entries or with a low depth limit, most of those items are never listed, but they are still paid for.

The fix has two parts, and both touch this file's call sites. The first is to let the reader drop what the chart won't read. `ReadSavedScan` now takes the whole `AppOptions` and builds a filter from them before reading. It sets `FilesWanted` from `NeedFileEntries`, `InfoWanted` from `NeedFileInfo`, `DotFoldersWanted` from `ShowDotFolders`, and `DepthLimit` from `ScanDepthLimit`. It passes that filter as a new last argument to `ReadImportedScan`. The name still comes from `options.ImportFileName`, and the call in `RunSteps` passes `options` instead. The guard on help and version-only runs stays as it is. I filter in the reader, not in the walker, because the walker only ever sees what was already built. Skipping items there would save nothing.

The second part is that the saved scan's storage changes from a vector of items to blocks of records. The walker reads those records by position and can hand finished blocks to the chart's `TreeStore` to reuse. So `ImportWalker` is built with `&store` as well, and it needs to release what it has read. That means the scan can no longer be const. `ScanTree`, `ChartTree` and `ChartSavedScan` all drop the `const` on the scan. The root name can't come from a first item in a vector any more, so the reader keeps `RootName` and `ChartSavedScan` uses that.

There are some edge cases. Files left out still have to be counted where the chart reports them, which is why the reader keeps a left-out count per folder and doesn't just drop those files. The depth limit and dot-folder rule must match what a live walk would keep, or the imported chart would differ from the disk chart. Validation must stay over the whole document. Any part that is filtered out still has to be checked, so a bad file anywhere still fails before anything is written. An empty result is still refused by `EnterRoot` when there are no blocks. The export path (`is_exported`) also walks the saved scan. It probably needs everything the export writes, and I need to check that the options it sets ask for file entries and info, so an export from an import loses nothing.

In the other files, `import_reader` gains the filter and block records, and `ImportWalker` finds each folder's children by position ranges. `TreeStore` gains `AdoptBlock`. The existing reader tests move from `scan.Items` to `Blocks`, `ItemCount` and `ReadImportedRecord`.

The tests should pin down a few things. A filtered read charts exactly what a full read charts under the same options. A malformed item inside a skipped subtree is still reported. A block adopted by `TreeStore` takes the next entries. The root line still shows the saved folder's name.